In the YAML reader, an anchor remembers its node as a path from the root, naming every key along the way, and an alias walks that path again to copy what it finds. So the cost of an anchor or alias depends on long keys above it rather than on the anchored content. Anchors should instead keep what they name, so that both 64 MiB limits (on what anchors hold and on alias expansion) measure the anchored nodes and the texts aliases copy, and the tests should check exactly that.

Right now each anchor stores a list of path steps (an index, or a key name) that leads to its node, or the text of a scalar. An alias resolves by following that path and copying the texts it reaches. Because every step keeps the key name, a single 64 KiB key with 1100 small anchors below it is enough to fill the "YAML anchors record more than 67108864 bytes." budget. Aliases of a small value under a long key also hit the expansion limit. The tests pin that down with "anchors below a long key" and "aliases below a long key".

I am moving the YAML reader onto the tree builder that host value conversion will use too. With it, an anchor keeps a copy of its node, and the path steps go away. I could keep paths and stop charging for key names, but then aliases would still re-walk the tree. A copy makes both limits measure real content. One consequence is that numbers resolved from untagged scalars have to wait in a small holder until they are handed to the builder, rather than being written into a Value directly.

For the tests, the two "below a long key" cases no longer describe anything that can fail, so they go. In their place I add "anchors of long texts": 1100 anchors, each on a 64 KiB text. That exceeds 67108864 bytes and must still report the anchor message. The cases of 1100 aliases of a long string, and 1100 alias keys of a long key, keep the expansion message. The passing case of 1000 aliases must still read back the long text at element 999. I also need to update the comment above the test so it says that anchors keep copies.